When building a request's header list fails partway through (for example, an append cannot allocate), the transfer can still go out with some of the configured headers silently missing, and the part of the list built so far is lost. A failed header append should make starting the transfer fail instead, so callers never send a request that is missing headers they set.

Today `startTransfer` assigns the result of each `curl->slist_append` straight back to `transfer->headers`. When an append fails it returns null, so the list built so far is dropped and leaked. The next append then starts a fresh list. The only check on the headers is `!transfer->headers` at the end, and the final "Expect:" append usually succeeds, so that check passes. The transfer starts with an incomplete header set and nothing reports the problem.

I want a small local lambda that appends one line. If the append returns null, it keeps the existing list and folds the failure into `set`, the flag already gathering `option` failures. The custom headers and "Expect:" both go through it. The later test then becomes just `!set`, because a null list can no longer appear by accident. With no custom headers, the "Expect:" line is still appended, so a failure there is caught as well. Checking only the final pointer is what misses failures in the middle.

A test should make one middle append fail, probably by stubbing `curl->slist_append` if that indirection allows it. It should then assert that `startTransfer` returns false and that `transfer->headers` still holds the earlier entries.